Several test sources no longer match the project's formatting style. Examples are wrapped for-range initializer lists, short member functions that are spread over several lines, and misaligned continuation lines and includes. The formatter therefore reports changes on files nobody touched, and real edits get buried in noise. These files should be brought in line with the formatter so that they come out clean, with no change in behaviour.

In this fixture's SetUp, the for-range loop over folder names keeps its braced list on the same line as the loop header, with continuation lines aligned under the first element. Rebuild() is a one-statement body spread over four lines. Neither form is what the formatter now produces. Its output breaks after the colon and packs the list onto indented lines. It also collapses a short inline member like Rebuild onto one line, matching the way Tree() is already written. Sibling test files need the same treatment: template heads joined to their declarations, long EXPECT_EQ arguments rewrapped, and includes put back in sorted order.

I'm running the formatter rather than adjusting lines by hand, so the result is exactly what a formatting check expects. Only whitespace and line breaks move. The folder list, the symlink setup and the BuildSourceTree arguments stay identical. A rebuild plus a rerun of the existing tests should show unchanged results, and a formatter dry run over the files should report nothing.